The selection-run benchmark works from a hand-written list of four sample families at 1000 l/h. It never touches the selection database the program actually ships with. Its timing therefore says little about a real run over every family the program offers. The benchmark should select over all families of the shipped selection database at 1200 l/h, matching the end-to-end test. It should fail clearly when that database yields no families.

Right now the benchmark calls SetWater with 1000 l/h. It then calls the old TickSampleFamilies, which fills g_candidateMasks and g_candidateFamilies with four fixed masks and names. The shared test helper is being rewritten: TickSampleFamilies now reads every family out of g_dnmDb and returns false when none are found. It needs OpenShippedSelectionDatabase to have run first, which points the executable path into bin so g_dnmDb opens the shipped database. The selection run also now takes its "No_Device_found" text from g_dnmDb rather than an injected lookup. A benchmark that does not open the database would therefore break or measure nothing.

So I open the database, tick the families, and call state.SkipWithError when either step fails, rather than timing an empty run. I raise the flow to 1200 l/h so the benchmark and the end-to-end test ask the core the same question. Once the timing loop and counters are done, I disconnect the core and then close the database, which also resets the path override. That keeps later benchmarks from inheriting the global state. I also update the header comment to describe the new setup.